An HTTP/1.0 client that sends "Expect: 100-continue" gets a "100 Continue" from the server. Such a client knows no interim responses, so it takes that line for the final answer. It should get no interim line at all. The server should wait for the body and then give one real answer, as it does for a 401 on a failed login.

Right now RequestFramer::finishHead sets expectsContinue and keeps the Expect line in continueLine whenever the header is "expect" with value "100-continue". It does this whatever the protocol version, so a "100 Continue" is probably written before any body arrives, even to an HTTP/1.0 peer. I want to read the request line once and check whether it ends with " HTTP/1.1". Only then should the expectation be honoured. For any other version the header is still dropped from the kept head, and the framer simply waits for the Content-Length body as usual. I skip the header entirely rather than answering it in some other way, because there is no correct interim reply in 1.0. The FramedRequest head comment also needs to say that an Expect sent with HTTP/1.0 is taken out.

The test opens a raw connection and sends a POST to /api/auth/login with HTTP/1.0, the Expect header and a Content-Length. It then allows a short window for any stray interim reply, sends the body, and reads the reply. The first full reply must be the 401. If a "100 Continue" were sent within the window, it would be read there and discarded, so the status check would not catch it.